When an XML file being loaded into script objects has a member named `__proto__`, it is taken as a change of the object's prototype and does not become data. Such a member should load as an ordinary own member, whether it holds an object, an array or text. Saving and loading again should give back the same tree.

Today both AttachValue and SetValue store a member in the same way. They call GetOrCreateDispID on the parent container, then PutPropertyRefByDispId or PutVariantProperty. The script engine treats a store to `__proto__` as setting the prototype. So `<__proto__ Type="Object"><A>1</A></__proto__>` makes `A` look inherited instead of leaving an own member, and a text value is probably dropped. Both store paths go through one place. When the name is `__proto__` and the parent is a value the engine made, I call a small script function, built lazily through NewScriptValue, that runs Object.defineProperty on `this`. That makes an own, writable, enumerable, configurable member. I only know a container is a script object if NewScriptValue built it, so I track a per-container flag in step with objects_ and pop it in PopObject. Other names keep the old store, and failed stores still do not stop the load.

The test should load a file with `__proto__` holding an object, an empty array and text. It should check that the prototypes stay Object.prototype and the members are own. Then it should save, reload, and compare the dumps.